The date stamp rename shows stale dates. The file list's date column and the preview keep the file times they read earlier. If a file's time changes from outside, the list still shows the old date. This happens while the user is in another program, and also between adding files and choosing the date stamp. The run may then name a file with a date the user never saw. The times should be read again when the date stamp operation is chosen, when the user comes back to the window, and just before a run. The list should then show the date the run actually uses.

The preview keeps a folder cache, `preview_->folders`, of `FolderEntry` records that carry each entry's ticks per stamp type. It reuses that cache until something calls `Forget` on it, and the list's `ColFileDate` cells keep whatever was formatted earlier. `PreviewCurrent` only starts over when it has not started or the task, list revision, date type or language changes. So switching to `kOpDateToBegin` or `kOpDateToEnd` after the folder was already read for another operation shows the old times.

I plan two changes. First, in `PreviewCurrent`, I forget the folder cache when the operation changes to one of the two date operations. The preview then reads fresh times exactly when they start to matter, not on every change. Second, I add a helper that forgets the cache and clears `started`. It looks up every row again through `Find(row.Folder(), row.name)` and formats the time for `dateTypeSetting` with `FormatFileDate` and `dateSeparator_`. It writes the cell only when the text differs. A row whose entry is gone is skipped, because the run will report it. The helper reads rows through `std::as_const`, since only reading is needed. It creates `preview_` if it is missing, invalidates the grid only when `hwnd` exists, and returns whether anything changed. `RenameFiles` can then call `UpdateWindow` before the run reads times, so the list matches what gets used. The same helper probably needs to hook into the `WM_ACTIVATEAPP` handling elsewhere, and I still need to check that wiring.

The test sets a file's modified time three times: before choosing the date stamp, before sending `WM_ACTIVATEAPP`, and just before clicking the run. After the second step it checks both the preview name and the `ColFileDate` cell; after the first it checks only the preview name, and after the run the name on disk and the cell.